Every test binary that links the throwaway PostgreSQL test helper initialises and starts a server before any test runs, even when none of its tests touch a database. That wastes time on each run and makes database-free tests depend on the PostgreSQL tools being installed. The server should come up only when a test first actually asks for a database connection, be shared by the later tests of the same binary, and still be stopped once all tests finish. Binaries whose tests never need a database should not start a server at all.

Right now `ServerEnvironment` is a gtest global environment registered through `AddGlobalTestEnvironment`, and its `SetUp` runs unconditionally before the first test: it checks the temporary folder, possibly chowns it when running as root, runs the server setup and starts it with `pg_ctl`, then records the folder in the static `s_socketFolder` and sets `m_running`. `location()` and `ThrowawayServer::newDatabase()` read `s_socketFolder` directly. So the cost is paid by every binary that includes this helper, whether or not a single test calls either function.

The need is to defer that start until first use. Since both consumers go through the socket folder, I turn that access point into the trigger: a static `socketFolder()` that starts the server if `m_running` is false and then returns `m_folder.path()`. To reach instance state from a static function I keep a static `s_instance` pointer, set in the constructor. The environment object is created during static initialisation when it is registered, so the pointer is set before any test can call `socketFolder()`. The old `SetUp` body becomes a private `start()`, and `s_socketFolder` goes away because the path now comes straight from `m_folder`. I considered keeping `SetUp` but checking some flag there, yet the environment cannot know in advance which tests need a database; lazy start at the access point is the only place that knows.

`TearDown` stays the same in substance: it stops the server with `pg_ctl --mode=immediate --wait stop` only when `m_running` is true, which now naturally covers the case where no test asked for a database and nothing was started. While moving things around I also drop the unused local `folder` built from `QFile::encodeName` and the `QFile` include it needed.

Edge cases: `start()` uses `ASSERT_*`, which only returns from `start()` itself, so on failure `m_running` stays false and `socketFolder()` still returns the folder path; the calling test will then fail on connection, and the next test will try to start again. That is acceptable, and failures are now attributed to the test that first needed the database instead of to global setup. Note also that before this change an environment setup failure would affect every test, including those unrelated to PostgreSQL; now they are unaffected. Tests run sequentially in one process, so I do not need locking around the lazy start. The temporary directory is still created at construction, which is cheap and does not involve the server.

For verification, the existing database tests should pass unchanged, since they still get a running server through `location()` and `newDatabase()`. The behaviour to pin down is that a binary whose tests never call either function finishes without invoking `pg_ctl`, and that a binary with several database tests starts the server once and stops it once at the end.